When nothing in the main window has the keyboard focus, the keys of play stop working. This can happen after the focused control is disabled or the window is reactivated. Windows then delivers plain keys to the active window as system keys, and the dispatcher ignores them. Pressing a game key should still act on the game in that state, without Alt involved. Later keys should keep working normally, and Alt and Ctrl combinations should stay with the menus.

Right now `WindowsFrontend::dispatch` treats a message as a key of play only when it is `WM_KEYDOWN`, neither Ctrl nor Alt is held, and the target is the main window or one of its children. When `GetFocus()` returns null, Windows sends keystrokes to the active window as `WM_SYSKEYDOWN`, even with no Alt held. Those messages fail the check and go to default handling, so the game never sees them. The context-code bit, bit 29 of lParam, separates a real Alt chord from such a focusless key. So I will also accept `WM_SYSKEYDOWN` when that bit is clear and the focus is null. The existing `GetKeyState(VK_MENU)` and `VK_CONTROL` checks still send real chords to the menus.

Accepting the odd message is not enough by itself. Every later key would keep arriving as a system key. So when a plain key of ours arrives while nothing has focus, I call `SetFocus` on the main window handle, and the stream goes back to ordinary `WM_KEYDOWN`. I do this before `handleKey`, because handling may close the window. I considered refocusing wherever focus is lost instead, but there are probably several such places (for example, disabling the score card). Handling it once here covers all of them.

A test should clear the focus and post a `WM_SYSKEYDOWN` with bit 29 clear. It should then check two things: the key acts on the game, and the focus is back on the window. A second test should post the same message with bit 29 set, or with Alt held, and check that the game does not act on it.